Scripts cannot do anything with themes today. The shell's themeManager property gives back no object, and a scene's setThemeForAlias always fails. Replacing a library on a scene or on the shell does nothing. Themes need to work from script: reading the theme manager, mapping an alias to a theme library, and swapping one library for another in a scene or in every open scene. Skinnable applications depend on this.

In this file, Theme and ThemeManager are still declared as bare wrapper class descriptors with no members, next to the other placeholders. The FIXME says their members arrive with the theme script classes. Those classes now get their own definitions with real members, probably in theme_classes.cpp beside box_members.cpp and event_classes.cpp. If both files define wrapper_class::Theme and ThemeManager, the linker will reject it. So I delete the two placeholder entries here and keep the remaining ones (Factory, DataBinding and the rest). I also update the comment so it lists the theme classes as having their members and no longer as waiting for them. While I'm here, I drop the stray blank line before the namespace closes.

Other files carry the real work. The runtime owns a themes element and exposes GetThemesElement. GetThemeManager fetches the object from the script object cache and attaches the themes element to it when it has no native yet. The cache gains ForgetThemeManagerObject for when the themes element goes away. Scene ReplaceLibrary resolves its URIs against the scene, and both Scene and Shell ReplaceLibrary call runtime->ReplaceLibrary. A test should check that theme_classes.cpp defines Theme and ThemeManager with their new members. It should also check that themeManager returns the same object on repeated reads and that it wraps the runtime's themes element.